The set-up screen is tied to the whole screen registry. It reaches into the registry to play clicks, to show or take down the desktop backdrop, to unload the table and rules, to deal a new game into the shared game state, and to open the title, results and rules screens. This keeps it from being built or tested alone, and it drags in half the screens' headers. I want the set-up screen to only say what the player asked for and let its owner decide what happens. The user-visible behaviour must not change.

Right now SetupScreen takes a ScreenRegistry& and holds onto it as screens_. Every handler works through that reference. playSoundClicked calls screens_.click(CLICK1). hideDesktopClicked sets screens_.hideDesktop, shows or unloads screens_.backdrop(), and then calls show(). playersPressed unloads the table, writes numPlayers and playSound into screens_.state(), calls showTable, unloads rules, and then unloads itself. exitPressed shows the title. resultsPressed and rulesPressed open those screens and click. loadSteps reads screens_.hideDesktop to tick the box. Because of all this, the file includes Backdrop, ResultsScreen, RulesScreen, ScreenRegistry, TitleScreen and TableScreen, even though it only needs their effects.

The results and report screens are already going this way: they emit soundRequested, reportRequested and closeRequested instead of calling the registry. So the Screen base probably now has soundRequested and closeRequested, and also bindFullScreenKey. I'll follow the same pattern. Each handler emits an intent and the registry does the work. soundRequested(CLICK1) covers the two checkboxes and soundRequested(CLICK) covers Names. playersPressed becomes gameRequested(players, playSoundBox_->isChecked()). hideDesktopClicked becomes soundRequested(CLICK1) followed by hideDesktopChosen(isChecked()). exitPressed becomes closeRequested. resultsPressed and rulesPressed become resultsRequested and rulesRequested, with no click of their own, because the registry has to play CLICK after opening those screens, as it does today.

The one thing the screen still has to read is the hide-desktop flag. I considered a getter callback or a plain bool passed at construction. A bool copied at construction would go stale. The screen is created once, but the flag changes whenever the box is toggled or the test harness sets it. So I'll take a const int16_t& to the registry's hideDesktop field. It stays live, it is read-only here, and the screen no longer needs the registry type at all. Only the registry and the test harness write the flag now. The risk is lifetime: the registry must outlive the screen, and it owns the screen, so that holds.

While I'm in createWindow, it is long. I'll split it into buildOptions, buildPlayerButtons and buildFooter. The window purpose is set at the end of createWindow after all three run. The include list changes too: ScreenControls and ScreenLook move to platform/, so those paths change, and the screen headers go away. NamesDialog stays, because the dialog is still opened locally.

Ordering needs care in the registry's slots. For the game, it must unload the table first, then set numPlayers and playSound (1 or 0 from the bool), then showTable, then unload rules and unload setup. For hide desktop, it must set the flag to 1 or 0, show or unload the backdrop, and call setup's show() again so the screen stays above the backdrop. For exit, it shows the title and unloads setup. Results should call showLatest and then click; rules should show and then click. I still need to check the registry wiring and any other construction sites of SetupScreen, including tests. The header needs <cstdint> and the signal declarations. The test harness also drops the "restoring" state, which I should check against GameState.

Tests should pin down a few things. Pressing a player button starts a table with the chosen count and sound setting, and leaves setup and rules unloaded. Toggling Hide Desktop updates the flag and the backdrop, and the box reflects the flag on load. Exit returns to the title. Results and Rules open their screens with a click. The hide box should only appear on displays wider than HIDE_DESKTOP_MIN_WIDTH. Existing scripted state checks that read "desktop" should keep passing unchanged.